The sources do not follow one consistent layout. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, and the breaks come at different places from file to file. The whole tree, this registry file included, should be brought to the project's single agreed formatting style. That way diffs stay small and reviews stay about behaviour.

In this file the two DoRegister overloads and the WriteFeatureValue call wrap their arguments aligned under the opening parenthesis. The overload taking BrowserMode, ExecutableName and Is64BitSystem breaks its parameter list after the second parameter. The same habit shows up across the tree: constructor initialisers begin lines with a colon, braced initialisers have no space before the brace, and trailing comments are padded into columns. The cause is that the project is moving to one formatter configuration. It uses continuation indentation instead of alignment, a longer column limit, and puts the whole parameter list on the next line when the signature does not fit.

I am only re-wrapping and re-indenting. The admin check, the Is64BitSystem branch, the WOW6432Node key text and the arguments passed all stay as they are. I am not hand-editing to taste, because the result should be exactly what the formatter produces. Otherwise the next formatting run would fight it. The other files in the tree need the same pass. No behaviour changes, so the existing build and tests are the check, and no new test is needed.